When the download is finished and the user presses the main button, the verify-and-install question is asked while the controller still holds its lock. While that question waits for the user, the periodic state update from another thread is stuck, so progress and state stop updating. The same happens with other hooks that can block, such as install or the startup-failure message box. These hooks should run only after the controller has released its lock, so the timers keep working while a dialog is open.

Today OnMainButton takes m_lock, a recursive_mutex, and calls m_hooks.ask_verify_and_install or m_hooks.install directly inside the switch. BeginDownload also calls show_blocking_message while it holds the lock. A modal question pumps messages, so on the UI thread it can re-enter the controller, and the recursive mutex lets that through. Any other thread that calls UpdateState stays blocked until the user answers. That breaks the rule the header states: nothing the controller calls while holding the lock may wait for a thread that needs it. I considered dropping the lock just around the hook call, but that splits the switch awkwardly, and nested entry through OnMainButton into BeginDownload would still hold the outer lock. Instead I queue the hooks inside the locked section and run them after the outermost guard is released. I split out MainButtonLocked and BeginDownloadLocked so one locked body can call the other without flushing the queue early. UpdateState flushes the queue the same way. The install hook needs its own copy of the callable, because it runs after the lock is gone.

The test fixture pins this down. Inside ask_verify_and_install it starts a thread that calls UpdateState, and waits up to five seconds for that thread to finish. It records whether it did, and the test then joins the thread and expects the flag to be true. The existing checks on m_asked and on the submitted EventInstallClicked code stay as they are.